Reports still show words the books keep in English when the desk runs in another language, such as German. Payment methods, "Yes"/"No", expense categories, deposit movement descriptions and the month name in the rent roll all stay in English. The tax summary is always the US Schedule E, even for books in a German region, where the Anlage V is what counts. The "Deposit Held" column also means credit in one report and the security deposit in another. Reports, exported tables and the report gallery should speak the desk's language. Where the region is German, they should show the German form.

Today the report builders pass stored strings straight into rows. The payment history puts r.Method in its row as it is, the paid-bills report writes literal "Yes" or "No", income and expenses prints l.Category raw, and the tenant deposit report prints r.xDesc. The rent roll asks QLocale().monthName for its caption, which follows the system locale and not the language chosen for the desk. These values were saved in English, so a German desk gets a mixed-language report. The fix is to run each stored word through a translating lookup at display time. I leave the stored value alone, because queries and other code probably compare against the English text. I'll use StoredWords::shown for the plain words, DepositText::shown for the deposit movements the ledger writes, and MonthName for the month.

The column header "Deposit Held" is a second problem. In the current-balances report the value is really the tenant's credit, a deposit paid in advance. In the rent roll it is the security deposit. So the PDF headers become "Credit" and "Security Deposit". "Bill ID" gets a translator context, because in those columns it names bill types. The CSV export is harder. Its t.header holds the English column names, and downstream code or users' spreadsheets likely rely on them. I keep the header in English and add translated captions beside it. To do that I split Table into an inner table() that builds the data and an outer Table that fills t.captions. Each caption is the name's translation, except "Deposit Held", which maps by report code. The column names live only as runtime strings, so I list them under QT_TRANSLATE_NOOP in the "Words" context so lupdate picks them up. That array is never read, which is why it needs [[maybe_unused]].

For Germany the schedule summary should read the Anlage V figures when AnlageVInForce() is true. A small taxSummary helper is better than a branch in both the PDF and CSV paths, since they must not drift apart. The title also changes. The Anlage V lines don't follow the US numbering, so two assumptions break. Some lines have no number, so a line of 0 shows as an empty cell, and in the CSV an empty CsvCell rather than "0". The bold total rows were found with l.line >= 20, which is specific to Schedule E. They now come from an explicit total flag on the line. That flag, the Anlage V reader and the shared flag on income rows belong to the statement-reading code and must come along with this.

The gallery shows report names and descriptions taken from the schema's report rows. In German mode the SCHEDE entry should read as the Anlage V summary. shownTitle covers the title by report code. galleryWords matches the stored name and description against Schema::reportRows() to swap them. It assumes a SCHEDE row always exists, because it dereferences the result of find_if without a check. That holds only while the schema defines the row, so I should confirm it there. Any other stored text falls through to a Words::tr lookup.

Edge cases: a method or category the user typed is not in the translation table and should come back unchanged. The deposit texts embed dates and bill IDs, so DepositText::shown has to parse them and redo the date in the region's form. A single-property summary gets no total column, and that stays as it is.

Tests should apply a German place and render PAYHIST, PAIDBILL, TNDEP and INCEXP. No English method, yes/no, movement phrase or starting category should survive. The current-balances header test now expects "Credit". A statement test should build German books and check the Anlage V summary: rents with late fees, shared bills, the expense lines and the surplus per property.